A model collection keeps its own hand-written bookkeeping for HTTP requests in flight, including the cancelling of leftover requests when it is destroyed. Models handle the same thing differently. Collections should follow the same rules as a model: a forgotten request never calls back, and any request still in flight is cancelled when the collection goes away.

Today ModelCollection holds a NonRetainingSet<HTTPRequest> of raw pointers. addRequest and removeRequest check the request for null themselves before touching the set. The destructor takes a snapshot of weak references, clears the set, and calls cancel() on each request that is still alive. Model is moving to a shared RequestsInFlight holder, so this is a second copy of the same logic, and the two can drift apart. I replace the member with a RequestsInFlight and let it do the cancelling on destruction. I do not copy the snapshot-and-cancel loop into a new helper.

addRequest and removeRequest then just forward the shared pointer. That assumes RequestsInFlight accepts a null request and treats it as a no-op, which I still need to check. The header comment should state the rules: a forgotten request never calls back, and leftover requests are cancelled. hasRequests probably needs a look so it reads from the new holder. A test should pin down three things. A removed request does not call back. Destroying a collection cancels its pending requests. Adding a null request does no harm.